Two small inconsistencies on the home screen's route tile and its route dialog. The tile's entry chip shows any measured round-trip time in the success colour, so a 300 ms entry looks as healthy as a fast one, while the route sheet's tile colours the same entry by latency band. The chip should use the same bands the route sheet uses. The route selector dialog should also be only as tall as its content, up to the box's maximum height, with its list scrolling beyond that. It should dim the page behind it without hiding it.

Today routeTileEntryRtt gives a measured entry time the "positive" role whatever its value. The existing test even has a row named "slow still success" that pins 300 ms as positive. The route sheet already colours the same node through entryTileRtt with a band: positive when fast, warning in the middle, danger when slow. The two surfaces describe one number in two colours, and that reads as a contradiction. The untested and failed states ("测试中" in textTertiary, "失败" in danger) already agree and should stay as they are.

Rather than copy the thresholds into the home chip, I would take the role from entryTileRtt for a measured node, so there is one source for the bands. The test should pin both edges of each band: 119 ms is positive, 120 ms is warning, 259 ms is still warning, 260 ms is danger, and 900 ms is danger. It should also compare the chip's role against entryTileRtt(*node).role for every row that has a node. Then any later change to the bands shows up on both tiles or fails the test. The old "slow still success" row goes away.

For the dialog, the layout side already has routeDialogBox giving a maxHeight. What is missing is a pure function, routeDialogHeight(box, contentHeight), that returns the content height clamped to that maximum. Keeping it in the layout code, next to routeDialogBox, makes it unit-testable. The QML can reach it through a static invokable dialogHeight(width, height, contentHeight) on the layout object instead of doing its own arithmetic. The edge cases are content that exactly equals the maximum, content taller than the maximum, a tall window where the maximum is capped, and a window so short there is no room at all. In that last case the height must come out 0, never negative.

The data-driven test uses a width of 960. At a height of 600 the maximum is 536, so 300 stays 300, 536 stays 536, and 900 becomes 536. At 1400 the cap gives 680, and at 20 the result is 0. Separately, a views test should open the dialog at a tall and a short window. It should check that the corner pixel darkens but not by more than half, and that the list scrolls only when the content exceeds the box's maximum.